The writer tool accepts any request name. The program it launches reads its whole command line as the name, except for "-minimized" and "/restart", which pick other modes, and it cannot take a name containing spaces, tabs or quotes. Such names should be refused up front with a clear problem message instead of launching a program that misreads them.

Today ParseOptions accepts whatever follows --name. If m_program is empty it falls back to BesideThisTool(L"Pellumar.exe"). The name is later handed to that program, which treats its entire command line as the name, except for two words that switch modes. So a request named "-minimized" or "/restart" would start the program in another mode rather than serve the request. A name with whitespace or a quote probably breaks the command line. I check for this at the parse step, after the argument loop, using a case-insensitive _wcsicmp so "-MINIMIZED" is caught too, and find_first_of for space, tab and double quote. This sets problem and returns false, like the other parse failures.

Quoting the name when it is passed would not help, because the program still reads it as its whole command line. The empty case is skipped because it is filled in later. A test should confirm that each bad name makes the writer return 2, with the file size unchanged at 10. The same test also covers an existing mapping: the writer must leave someone else's request untouched and start no program.